Loading include files gets slow on sheets with many `incl` lines. Each file's lines go straight into the sheet one include at a time, so every include searches and shifts the whole sheet again, and the cost grows much faster than the sheet does. Loading also ignores a run that has been interrupted or has run out of time: it keeps reading files after the run should have ended. Loading should cost time in proportion to the sheet and the lines it loads, and should read no further file once the run is told to stop. Line order, counts, errors and temporary names must not change.

Today `load_include_files` makes up to five passes. Each pass walks the sheet, and for every `incl` line with `status_ok` and no children it calls `load_one`. That function adds a `rem` child through `add_child_sli`, then lets `source.read` write the file's lines into the sheet at `i + 1`. If the read fails it takes the `rem` line back out, sets the count back to 1 and calls `structure_changed`. The walk then skips the new subtree. Every include therefore inserts into the middle of the sheet's line array and probably rebuilds its tree. With many includes the cost of one pass grows with the number of includes times the size of the sheet. Nothing checks whether the run has been stopped, so a timed-out or interrupted run still reads every remaining file.

My plan is to split each pass into two phases. In the first phase I walk the sheet without changing it and collect the candidate lines. I read each file into a scratch `mondrel_doc` that has history recording off, and I take its lines back out so the scratch is empty again for the next file. Because the sheet stays unchanged during this phase, `includes_itself` can still look at the lines above `i` just as it does now, and the candidate indices stay valid. No subtree needs skipping, because a candidate has no children. In the second phase I take every line out of the sheet once, merge in each loaded block right after its `incl` line, and put the whole array back with one insert. One pass then costs time in proportion to the sheet plus the loaded lines. I could instead keep `load_one` and make insertion cheaper, but any scheme that writes into the sheet once per include still moves the tail of the sheet each time, so batching is the real fix.

Temporary names are the subtle part. FOR lines get `temp1` and `temp2` from a counter on the document. If the scratch used its own counter, names could clash with names already in the sheet, or with names from another include in the same pass. So before each read I copy the sheet's counter into the scratch, and afterwards I copy it back. That needs counter accessors on `mondrel_doc`, along with `take_lines` and `insert_lines` for whole ranges. These may already exist and still need a look. I also need a `top_level_lines` helper so the head's count becomes one plus the number of top-level loaded lines.

For a failure, the head keeps its old count, since it had no children. It gets `status_runtime_error` and the same messages as before: "Include file includes itself: …" or "Could not read the include file: …" when the source gives no reason. Every handled head has `flag_open` cleared, as `load_one` does now. A pass counts only includes that actually brought lines in, so a pass where every read fails ends the loop, as before.

For stopping, `load_include_files` takes an optional pointer to `std::atomic<bool>`, defaulting to null so existing callers still compile. I check it before each pass and before each candidate. If it is raised in the middle of a pass, the loads already read are still merged and no further file is read. The header comment needs to mention both the cost and the stop behaviour. The run engine probably should pass its own stop or time-out flag here, and that caller still needs checking.

The tests should cover one sheet with several includes, one of them missing and two of them the same file. They should check the exact per-line counts, the `rem` placement, the error text on the missing include, that every head that loaded lines is closed, that the computed total shows all the included FOR loops ran, and that all temporary names are distinct. A second test should show that a raised flag loads nothing and leaves the line count unchanged, and that lowering the flag then loads both includes.